Backup validation skips any table named sqlite_sequence or sqlite_stat1 through sqlite_stat4, whatever its declaration. A forged backup can therefore declare one of them differently, with an extra column or a foreign key that would break every later delete, and still be accepted as the same format. Only the tables SQLite itself would make, declared exactly as this build declares them, should have their rows ignored. Anything else under those names should be reported as a different format. A catalogue SQLite refuses to read should be reported as a failed integrity check, not as a raw SQLite error.

Today kSchemaQuery drops every row of sqlite_master whose type is 'table' and whose name is in the list of sqlite_sequence and the four sqlite_stat tables. The filter is by name alone, so what is compared never includes the SQL text those tables carry. That is right for the rows, since what ANALYZE or AUTOINCREMENT writes into them is no difference of format. It is wrong for the declaration. With writable_schema, sqlite_stat1 can be redeclared with `tbl REFERENCES projects(id)`, and the backup still passes as identical to the live file. Views, triggers and indexes under those names already fall outside the filter and get compared, because it only covers type 'table'.

I want the filter to stop exempting names and start exempting exact declarations. I could hard-code the CREATE TABLE text for each of the five tables. But the text SQLite writes depends on the build: sqlite_stat4 exists only where STAT4 is compiled in, and current SQLite never makes stat2 or stat3. So I'd rather ask SQLite once. A scratch in-memory database with an AUTOINCREMENT table, an index, two rows and an ANALYZE yields the names and SQL this build really produces. A table SQLite of this build never makes then simply has no entry, and is compared like any user table. The schema reading still needs a look so that it skips such a table only when both its name and its SQL match that map.

A trigger on sqlite_stat1 is a separate case. SQLite refuses to open such a catalogue and reports SQLITE_CORRUPT, which candidate_error currently passes through as SQLite's own message. I'll map that code to kIntegrity next to the existing SQLITE_NOTADB mapping.

The tests have to build each forgery on a faithful backup. They VACUUM INTO a copy, run ANALYZE so sqlite_stat1 exists, and then edit sqlite_master. The row checks run before the schema comparison, so for a table that already exists I delete its rows first. That way only the declaration differs and the failure can't come from the rows. For a table that doesn't exist, I create a plain_ table and rename its catalogue entry, so a real root page backs it. For stat1 through stat4, the variants are an extra column, a column-level foreign key on tbl, table-level foreign keys, and NOT NULL on tbl. For sqlite_sequence, they are an extra column, a foreign key, and a CHECK. Every variant must yield the different-format message, for both Candidate::own_copy and Candidate::users_file.

Beyond those, I want a view renamed to sqlite_stat1, and an index redirected onto a sqlite_stat1 that is otherwise declared correctly. Both must still be different formats, which pins down that the other object types stay compared. The inserted trigger must yield "The backup failed its integrity check." A sqlite_stat1 holding an arbitrary row must stay accepted, because rows stay free when the declaration is SQLite's own.

The existing ordering test also gets a case where ANALYZE runs on both sides and is expected to pass. Before, both sides' statistics were dropped by name, so they were never compared. Now each side's sqlite_stat1 is exempted only by matching own_tables. A mismatch between what ANALYZE writes in a real file and what the scratch database reports would make this case fail, and it belongs next to the existing one-sided cases. The test needs `<functional>` for std::function and fmt for the case strings, which are probably already available to this file.